Two restore tests each repeat the same setup word for word: mark the database "marker-backup", make a backup dated yesterday into the work folder, then mark the database "marker-today" as the day's work would. The copies can drift apart, and the sequence hides what the tests actually check. I want this setup written once and named for what it means, "yesterday's backup with today's changes on top", and I want each test to read as that single step followed by what it really tests.

Right now two test slots in this restore suite each run the same three steps inline. They set the marker on app.DatabasePath() to "marker-backup" under QVERIFY. They call BackupDatabase into work.path() with BackupFileName of the current time minus one day. Then they set the marker to "marker-today" under QVERIFY again. One of the two then closes the database connection and goes on to hold the database as main would. The steps are the same in both, so they belong in one file-level helper next to ClickRestore.

QVERIFY can't be used in a free function that returns a value, because it does a plain return from the function it is in. So the helper returns a MaintenanceOutcome. If either SetMarker call fails, it returns a default-constructed outcome, which I expect has Ok false. That needs checking in the struct's definition. The caller keeps its single QVERIFY(made.Ok). The second marker is set only when the backup succeeded, which matches the old flow, since that flow would already have stopped at the failed QVERIFY. One cost is that a failure no longer says which step broke. I accept that, because a clear test body matters more here, and any of the three steps failing means the test cannot go on.

Nothing outside the file has to change. I'll keep the helper's name and comment about the meaning, a backup of the "marker-backup" state followed by the day's changes, rather than about the mechanics. The tests themselves should still confirm that a restore brings back "marker-backup" in place of "marker-today", exactly as they did before.